The hotkey boxes on the settings dialog list only the English key names that the settings file stores: ENTER, NEXT, ESC, F2 and so on. A Russian-speaking user cannot tell from "NEXT" that it means Page Down, or be sure what "ESC" is. Each name in a box's drop-down list should be followed by its Russian meaning, and text beside each box should say in Russian what the chosen key is. Screen readers should get the same wording. The settings file must still store the bare English name, so existing files keep working.

Today the hotkey page builds one QStringList from kKeyNames and gives it to each of the five editable combo boxes with addItems. A KeyName carries only the stored name and its code, so nothing in the program knows what "NEXT" or "ESC" means in Russian, and the list shows the bare names. The cause is simply that the table has no description. The fix starts there: I give KeyName a third field with the Russian wording, fill it for all 16 entries, and add a KeyDescription(name) lookup that returns an empty string for any name the table lacks.

The obvious shortcut is to add items whose text is "NEXT — страница вниз (Page Down)". I won't do that. The item text is what the box's currentText and edit text become, what ShowStored finds with findText, what the clash check compares, and what OK writes to the file. Instead the items keep the bare name. A QStyledItemDelegate subclass overrides displayText so that only the list draws "name — description". Any name with no description falls back to the default display. I also set the same combined string on each item under Qt::AccessibleTextRole, so a screen reader says the full phrase. The longer entries would be cut off in a narrow popup, so I size the view to the widest of those strings plus room for a scroll bar, and show all 16 items at once.

Beside each box goes a word-wrapped label named "Describe_" plus the box's control name. It sits above the clash warning and follows the box's current text, and I track these labels in a new descriptions_ array. The box's accessibleDescription carries the same words. The box is editable, so a typed name that is not in the table, such as "F1", must clear the label and not keep stale text. The lookup is case-sensitive: "down" is not "DOWN" and gets nothing, which matches what the file accepts.

The test must pin down that the delegate's displayText and the accessible role both give the full phrase for a sample of keys: an arrow, Page Down, Enter, Esc and a function key. It must also check that moving through the list with the keyboard leaves currentText as the bare name. The label and the accessible description should hold only the part after " — ". Typing "F1" must empty the label. After OK, the file must hold the bare name. DOWN and ESC are probably already taken by other hotkeys, so for those OK should refuse, and the select-key entry should keep ENTER. The test data marks that with a "free" column.

A second test walks the whole of kKeyNames and asserts that each description contains a Cyrillic letter. That catches an entry left blank or untranslated. It also asserts that KeyDescription returns an empty string for "F1" and for lowercase "down".

While touching that source I also reword the string building in DeistviaOf. I append '0' on its own rather than adding a literal to a temporary string, because GCC 12 warns falsely (-Wrestrict) on that form. In the test file I break one long lambda over several lines. Neither changes behaviour.